Record column sets for reads and writes (which columns an update writes, which columns a staff query reads) are passed around as plain lists of name strings. Every caller has to turn its typed column constants into strings first, and nothing stops a misspelled or unrelated string from reaching the SQL builders. I want these column sets expressed directly with the typed column constants, from the staff, leave, replace, work-time and attendance code down to the shared row-update and comparison helpers. The generated SQL and bound values must stay exactly as they are today.

Today UpdateRow takes the written columns as a QStringList and passes it to columns.UpdateStatement and columns.Values. UpdateLeaveRecord and UpdateReplaceRecord build that list by wrapping their Leave:: and Replace:: constants in ColumnNames. SameAsRead walks columns.Names() as strings, looks up each value with a one-element string list, and pastes the name into the coalesce, "is null" and date-range conditions. Around the rest of the code the same pattern repeats: StaffWorkTimeColumns and the work-time code each loop over a TColumn array only to collect names, and the TStaffStore read methods take string lists.

The problem is that the typed column is reduced to a string at the call site. After that the compiler cannot tell a column of the right table from any other string, and each caller carries ColumnNames boilerplate. I want to carry TColumn values until the point where SQL text is built. Overloads that accept both strings and typed columns would be an easy addition, but they double the surface of TRecordColumns and keep the loose path open. So I am switching the parameter types outright. In this file that means UpdateRow takes a TColumnList, the two update functions pass brace lists of constants, and SameAsRead calls column.Name() once per column and uses that name in every condition string.

A lot has to change together. UpdateStatement, Values, Select and Names on TRecordColumns have to work with the typed list. For SameAsRead, Names() must yield TColumn, and Values must accept a single-column brace list. TColumnList needs brace construction, construction from an iterator range (used for DayWorkTimes and TimeColumns), and both + and <<, because ListedColumns and the work-time update use them. The TStaffStore read methods, AttendanceEmployeeColumns and the replace page caller switch too, and TimeColumnNames loses its reason to exist. ColumnNames may end up unused, so its remaining callers still need a look. Brace lists passed to UpdateRow also have to convert cleanly to TColumnList without ambiguity.

A test should confirm that nothing observable moves. The update statements for leave, replace and work-time records should have the same column order and the same bound values, with num still appended last. SameAsRead should produce the same condition text and values for string, date (valid and invalid) and numeric columns. The staff select lists, including the work-time columns and LoginName, should come out in the same order as before.